Two test files each define their own copy of the same non-ASCII UTF-8 name. Both use it to check that file and folder calls handle names that only UTF-8 can hold whole. The file tests keep the explanatory comment on their copy. The folder and path tests have a bare duplicate. If one copy changes, the other can drift without anyone noticing, and new tests would have to add a third copy. The shared test helpers should provide this name once, with its explanation, so every test exercising Unicode paths uses the same value.

Today the file tests open their anonymous namespace with a file-local `Unicode` string. It is UTF-8 for an accented word, a euro sign and a CJK character, with a comment saying that no narrow code page except UTF-8 holds it whole. They build paths from it: `Unicode + ".bin"`, `".new"`, `"copy " + Unicode`, `".txt"`. The folder and path tests declare the same bytes under the same name but without the comment. They use it for `Utf8Path` round-trips, a directory tree, a listed entry and the `TEMP` environment value. Neither copy has anything tying it to the other, so this is plain duplication.

I'll move the constant into the `kvr::testing` header that already provides `TTempDir`, `ReadFile` and `WriteFile`. I'll make it an `inline const std::string` so every test translation unit shares one definition without ODR trouble. The comment moves with it. I'm renaming it to `UnicodeName`, because a bare `Unicode` inside a shared namespace reads too generically. Each test file then pulls it in with a `using testing::UnicodeName;` next to the other helper usings. I considered leaving a local alias named `Unicode` in each file, but that would keep two spellings for one thing, so I'll just update the call sites.

The byte sequence has to stay exactly the same. These tests exist to prove that names made of several-byte UTF-8 sequences survive a path round-trip. The expected directory listing and the `TempFolder` check compare against the constant itself, so they stay consistent automatically. Behaviour is unchanged, so no new test is needed. The existing file and folder tests should still pass as before. I should probably grep for any other test file with its own `Unicode` literal and switch it to the shared name too.